Advancing the modulation clocks runs once per internal sample, and today it treats each of the three LFO phases on its own: it checks whether that LFO is locked to the song, then wraps the advanced phase separately. In the usual case no LFO is locked and every phase stays inside the cycle, so most of this work does nothing. I want that common case made cheaper. Every voice must still read exactly the phases it reads now, and the stored phases must keep exactly the same bits, including when a phase wraps, starts outside the cycle, or is negative zero.

Right now `advanceModulationClocks` walks the three LFOs in one loop. For each, it picks either the song-locked phase or the stored phase to put in the tick, then stores `wrapPhase` of the phase plus its increment. `lfoLockedToSong` is checked per LFO on every call, even though it comes from `modulationClockSteps` and almost never holds. `wrapPhase` is applied to each advanced phase separately. The comment I'm adding describes that as two branches per phase, even though an advanced phase almost always already lies in [0, 1).

First, I'll have `modulationClockSteps` also record whether any LFO is locked to the song, as an OR built up in its existing per-LFO loop. With that one flag, `advanceModulationClocks` can keep the current per-LFO behaviour on a rare path and use a simpler loop when nothing is locked. In that common path I compute all three moved phases, then check them with a single compare instead of a branch per phase. Read as unsigned 64-bit integers, doubles from +0 up to 1 keep their order. Negative zero and negative values have the sign bit set and NaNs have every exponent bit set, so they all sort above. So if the largest of the three bit patterns is below the bits of 1.0, every phase is in [0, 1) and is stored as is. Otherwise all three go through `wrapPhase`. That still matches per-phase wrapping, because `wrapPhase` leaves an in-range phase unchanged. Negative zero simply takes the slower route, and `wrapPhase` leaves it as it is there too. The three-way max depends on there being exactly three LFOs, so a `static_assert` on `kLfoCount` guards that. I fill the tick field by field after both paths, from a local array of read phases, rather than building it in one loop as now.

The edge cases are a single phase crossing 1 while the other two stay inside, phases starting below 0 or at or above 1, and negative zero. Each must come out bit-identical to wrapping that phase on its own. The locked path keeps reading `songPosition / lfoCycleBeats` as before.

The test should compare bit patterns, not approximate values. For each case it builds a fresh engine, sets the three rates and starting phases, takes the steps once and advances four times. At every step it checks that the tick reports the previous phase exactly. It also checks that the stored phase equals `wrapPhase` of that phase plus its increment, taken on its own. The cases I want are: all three inside, each of the three in turn about to wrap, starting outside the cycle, and mixed signed zeros.